The terminal app treats its settings location as a plain directory string. An empty string means the executable's directory. Settings and options need to follow a richer notion of where their files live, and options must be written without overwriting values that another running instance changed.

Today CWendrakeTerminalApp stores a QString m_settingsDirectory and hands it to CWendrakeTerminalDlg, which hands it to TerminalSession. There it becomes the SettingsFile. Options are then loaded and saved through the static OptionsFile calls, keyed on m_settingsFile.Directory(). That string cannot say where each file belongs. The options save also writes our whole struct, so an option changed elsewhere since our load gets lost. The session is moving to a SettingsFolder value and an OptionsFile instance that remembers what it last read and merges on save. So in this file the app has to carry that type rather than the string.

I replace the constructor parameter and the member with SettingsFolder, defaulting to {} in the header, and pass m_settings to the window. The window is created here and could be created more than once, so I pass the member by copy, not by move. A test should show that a folder given to the app reaches the session and that the default still yields a usable location. Whether the default points at the same place as the old empty string still needs a check.